When the pointer leaves the window during a quick carry, the player's hand lets go of the carrot at once. Because the carrot trails the pointer, it then flies on with the speed of the carry, or drops short of the window edge. Leaving the window should drop the carrot where the pointer left, once it has come to rest there. It should never wait more than about a second and a half.

Today Player handles EVENT_RELEASE by calling releaseItem straight away, whatever switch sent it. The enter/leave switch uses the same release action as the mouse buttons. The physics world's mouse body drags the held item, and that item lags behind a moving pointer. So a release at the moment of leaving the window frees an item that is still moving fast and is not yet where the pointer stopped. I want a deferred release that the action's text selects: "CAUGHT_UP", in the same way that "LOCKED" already picks the grab mode. The button releases stay immediate. The caught-up test uses the physics world's mouseLag and mouseHeldSpeed against a small gap and a speed threshold. A millisecond counter that is advanced on EVENT_UPDATE from Event_Update's ms lets the release fire once the item settles. A cap makes sure it fires in the end.

For edge cases: if the item is already caught up, the release happens at once. A second deferred request does not restart the wait. If the grab has already ended, the wait is cleared. A paused level keeps waiting without counting time. releaseItem and setWorld both reset the counter. The input-setup file has to pass the new action text for enterLeave. Tests should pin down four things: an immediate release when the item is settled, a deferred release when it is still moving, a forced release at the cap, and that pausing stops the count.